The end-to-end layout check assumes every desktop has a task bar strip at the bottom of the screen. It always places its lower limit that strip's height above the screenshot's bottom. On desktops without such a strip, such as a Wayland session where the window is maximized into the work area, the check measures against the wrong bound. It should let the run say how tall the strip is, including zero.

Today `layout` reads the screenshot and computes `limit` as the shot's height minus 29 scaled by kCell/22. The 29 is fixed, so the tile search always assumes the task bar occupies that strip. The game window now behaves differently on Wayland. It asks to be maximized, lets the compositor give it the work area, and builds the field for the client area left inside Qt's own title bar. So the geometry the check sees can differ from the X11 case, and a hardcoded strip probably no longer fits every desktop the test runs on.

I'll read the strip height from an environment variable, KESTRUM_E2E_STRIP, and keep 29 as the default when it is unset. That way existing runs keep their current bound. I check `qEnvironmentVariableIsSet` rather than relying on `qEnvironmentVariableIntValue` alone, because that function returns 0 both for an explicit "0" and for an unset or unparsable value. Zero has to be a real setting meaning "no strip", not a fallback. A test should pin down that the default still yields the old limit and that setting the variable to 0 puts the limit at the full shot height.